The helper that registers a data set from a text such as "Orders=SELECT …" or "Clientes=csv:FILE" is called addDatasetSpec, and its parameter and the DataSources::addDataset parameter are called spec. "Spec" is vague. It reads like a format specification, not like the NAME=SQL or NAME=csv:FILE definition the function actually takes. Rename the function so the name says it adds a data set definition, and rename the parameter to match. Update every caller, which includes the command-line prepare path, the tests, the comparison tool and the benchmarks. Behaviour and error messages must stay exactly as they are.

Today addDatasetSpec takes a TfrDataComponents, a string_view named spec and an optional QSqlDatabase pointer. It splits the text at the first '=' and checks the name: no leading digit, no '.'. It then builds either a query data set or a CSV data set. Its errors quote the text, for example "a data set is given as NAME=SQL or NAME=csv:FILE, not …". The word "spec" appears only in identifiers. The messages say "data set", and the usage wording is --dataset. So the code vocabulary has drifted from what users see. I want the name addDatasetDefinition, and the local and parameter names changed from spec to definition, both in the free function and in DataSources::addDataset.

This is a pure rename, so the safe approach is to change the declaration and definition together with every call site in one go. No alias or overload stays behind to keep the old name alive. A leftover forwarding name would only prolong the confusion, and the compiler will catch any caller I miss. The callers I know of are these:
- runPrepare's --dataset loop
- the SqliteFile, BandEngine, Dictionary, DatasetSpec and CsvDataSet tests
- the report-preparation tool
- the SQLite/Postgres comparison program in this file, which builds "Lite…"/"Pg…" and "GLite…"/"GPg…" names
- the read benchmark

Where a call's arguments wrap onto a continuation line, the indentation may need adjusting after the longer name. The header declaring the function still needs a look so its prototype matches.

No message text or parsing changes. The existing DatasetSpec test already pins the exact error strings, that the SQL keeps its own '=' signs, that lookup is case-insensitive, and the "given twice" error. That test is enough once it calls the new name. Its test name can stay as it is.